When the command line holds an unknown word, the program prints the whole usage text. A mistyped window ID gets only a one-line message. An unknown word should get a short refusal that points the user to --help, not the full usage dump, so errors stay brief and readable.

Today CommandLine carries a ShowUsage flag for a Refuse result. It is false for a window ID that is only mistyped, such as "--window-id 0x", whose Problem reads "bad window ID '0x' in --window-id (a number, decimal or 0x hex)". It is true for an unrecognised option like "--bogus", and the caller then probably prints the whole usage. I want the same distinction with a different outcome: an unknown word should name --help rather than dump the usage. Renaming the field to PointAtHelp says what it now means. Keeping the old name with new behaviour would mislead.

The struct comment, the parser, and whatever prints the refusal (probably in main) still need a look so they write the pointer line. The test should check that a mistyped ID leaves PointAtHelp false, that "--bogus" sets it true, and that the mistyped-ID message text stays the same.